The segment-count overflow behaviour is tested in two places that sit side by side. A parameterised suite covers what happens one past 2147483647, with and without ErrorTrap, for ST and SE. A separate standalone test checks that the count reaches 2147483647 with no error. Both describe the same boundary, but a reader has to put them together to see it, and the standalone test checks less than the table rows do. The limit should be described once, as a single table that shows both sides of the boundary: reaching the maximum, and going one past it.

At the moment, every row of the CountLimit table sets writer_state().segment_count to kMax before adding a segment. So the suite can only describe what happens one past the limit. The "reaches the limit" side lives in CountReachesTheLimitWithoutError. That test sets the count to kMax - 1 under ErrorTrap, adds an ST, and checks only that nothing is raised and that SegCount() reads "2147483647". It never checks whether BeforeAdd fired or what bytes were written, and the table rows do check both. The comment above OverflowCase also speaks only of the overflow.

I want the starting count to be part of each case, so I'm adding a start field to OverflowCase and having the test body use c.start. That turns the standalone test into one more row: start at kMax - 1, trapped, no trailer, no error, one event, "ST*837*0001~" written, and no trailer text. The event count matters here. On the overflow rows the event is passed over because its count argument overflowed, so it should fire exactly once when the count can still be computed. That is the real contrast with the next row, which starts at kMax with no trap. The four existing rows keep their values and take kMax as their start. I'm rewriting the comment so it says the count reaches 2147483647 without error and that one more overflows.

One thing needs a look. The old test checked SegCount() afterwards, and the shared body may not compare SegCount() for this row. If it doesn't, the check that the count landed exactly on 2147483647 has to be covered some other way. I'm also keeping the row under trap(true), as the old test had it, so that reaching the limit is shown to be quiet even when errors are trapped. The row gets its own readable name, "st_reaching_the_limit", for the test output.